The stack handling in the script interpreter's `Run` loop is hard to follow and easy to break. Every operator pops a value before its own case runs. Two-operand operators are then handled by a second, nested switch. Built-in calls push the popped value straight back before reading their arguments. To see how deep the stack must be for a given opcode, you have to trace three separate places. I want each operator to state its own stack needs and effect in one spot, so future opcodes can be added safely. Every script must behave exactly as it does today.

Right now `Run` copies `record.code` into `op` and switches on it once, for the markers that take nothing from the stack. Anything that falls out of that switch hits a shared check: it stops if `top` is zero, and otherwise pops the top value into `b`. A second switch handles the tests, `OP_NEG`, `OP_ASSIGN` and `OP_EXIT`. The thirteen two-operand operators share one grouped case. Inside it a second `top == 0` check runs, `a` is bound as a reference to the new top, and a nested switch on `op` picks the arithmetic. Anything left over is treated as a built-in call. That path undoes the earlier pop with `++top` before checking `stackArgs`.

None of this is wrong as far as I can tell, but the depth rules are spread out. A binary operator really needs at least two values: one from the shared check and one from its own second check. You only see that by adding the two together. The built-in path pops and then un-pops a value it never used. It also means every built-in, even one with `stackArgs` of zero, quietly requires a non-empty stack. I want that requirement spelled out where it applies.

I'll fold everything into one switch on `record.code` and drop the `op` temporary. Each case checks its own depth: `top == 0` for the one-operand cases, and `top < 2` for `OP_ASSIGN` and the binary operators. The binary operators then decrement `top` and write the result into `values[top - 1]`, leaving `cells[top - 1]` alone. That matches the old `a` reference, which left the address entry under the result in place. I considered keeping one grouped case with a small helper or a function table. I chose flat cases instead because each one reads on its own, and the old nested switch inside an outer case was the main source of confusion.

The special behaviours have to survive exactly. `OP_NEG` negates in place and clears `cells[top - 1]`, as the old push of `-b` with a null cell did, so a negated variable is never a store target. `OP_ASSIGN` copies the top value down one slot, writes through the cell only when it is non-null, and keeps the constant case from storing anything. `OP_DIV` still yields 0.0 for a zero divisor. `OP_EXIT` reads the top without popping, which is harmless because it returns. The two test opcodes pop and, on zero, start skipping. `OP_LOOP_TEST` still decrements `loops` only when it is positive.

For built-ins, I drop the pop-and-restore and check `top == 0 || top < builtin->stackArgs` directly. This keeps the existing rule that an empty stack stops the run whatever the argument count. I'll add a comment saying arguments are the top `stackArgs` values, first deepest, replaced by one result. The lookup and handler call stay as they are. Whether any caller elsewhere relies on built-in argument order is worth a quick look, although the order itself does not change.

Tests should pin the observable behaviour rather than the structure. Each binary operator needs a run on exactly two values and on one value, and the one-value run must stop. Assigning to a variable must update it, and `x = 1, 2;`-style constant targets must leave variables untouched. Negating a variable and then assigning must not write to it. Division by zero must give zero. `if` and loop tests must skip on zero, and exit must truncate the top value. A built-in with two arguments must receive them in source order, and a built-in on an empty stack must still stop.